Decoding a bencoded dictionary is slower than it should be. Every key is read through the same routine that builds a full string node for values, so each key allocates a heap object that is thrown away as soon as its bytes are handed to the table. Large dictionaries, such as torrent file lists, pay one pointless allocation per entry. Keys should be read as bare bytes, with no change to the behaviour for odd lengths, truncated input, empty keys, or the recorded span of the "info" value.

Today `String(Start)` finishes reading the length digits, wraps the length as a signed 32-bit value, and fills a freshly made `TIntString` leaf. If the declared length is zero or negative the leaf stays empty. Otherwise it either views the bytes through `f_Source.TryView` or builds them with `TByteString::Make`, and it bumps `f_EndHits` and sets `f_StringCutShort` when the stream runs dry. The dictionary loop calls this for every key, keeps only `key->StringPart` for the `"info"` comparison, the empty check and `SetItems`, and then lets the leaf die. The `make_unique` is pure overhead there.

I'll move the whole body into a new member that returns an `rtl::TByteString`, and make `String` a thin wrapper that puts that result into a leaf. This keeps the length wrap-around, the unexamined terminator byte, the view-or-copy choice and the end-of-stream bookkeeping in one place, rather than having a second copy of the reader for keys. The dictionary loop then holds the byte string directly. Returning it by value should cost only a move of the 16-byte handle. That move is cheap only if the compiler can inline it, which is why the copy and move constructors, the move assignment and `ReleaseBlock` of `TByteString` move into the header. Whether `==` against a literal and the conversion to the `string_view` that `SetItems` takes behave the same on a bare `TByteString` as on `StringPart` still needs a quick check.

Tests should pin down that parsing is unchanged. That means empty and negative-length keys are skipped, truncated keys still count as end hits, and duplicate keys still replace. Above all, the offset, length and cut-short flag recorded for `"info"` must still be correct, because `start` is still taken right after the key is read.